When nuvaro-dump simulates from a LOG source, every error frame in it is skipped and counted, so a bus-off recorded in the log cannot be replayed. For simulated LORNEX and FENTRA adapters, a bus-off error frame should drive the simulated adapter into bus-off at its point in the traffic. The driver's bus-off report should then appear in the dump between the frames around it. Other families, and other error frames, keep being skipped and reported.

Today ReplayOf drops every record whose errorFrame is set. It bumps skippedErrorFrames and pushes only real frames with their offsets (zero offsets when keepTiming is off). So nothing reaches the traffic player that could mean "go bus-off here". I want ReplayOf to take a flag saying whether the target simulation can play bus-offs. When that flag is set, an error frame whose Id29 carries the kErrorClassBusOff bit stays in the replay, in its place and with its timing, marked in a parallel busOff vector. Other error classes still count as skipped. I keep a parallel vector rather than a tagged variant so frames and at stay index-aligned, and existing callers that read them need no change.

The caller passes SimulatedBus::PlaysBusOff(adapter.family) and copies busOff into each TimedFrame. PlayTraffic then has to act on those entries instead of sending them. Existing two-argument calls such as ReplayOf(log, true) probably rely on a default of false, which needs a look. The unit test should pin busOff as {false, true, true} for the mixed input, with the 0x80 error frame still counted as skipped.